The web toolkit passes accessibility roles to the page by casting the spoken-role enum straight into the page's role enum. That only works while both enums happen to list the same values in the same order. A control with no spoken role should come out hidden, and any reordering or new value should not silently give the screen reader the wrong role. Separately, the web view's method that builds its element is called `open`, which misleadingly suggests opening a window.

Today `WebWindow::updateSpoken` goes through every spoken change and calls `dom::setSpoken` with `static_cast<dom::Role>(change.spoken.role)`. That ties two independent enums together by their underlying numbers. `SpokenRole` has Button, Text, Picture, Chart, Group and None. On the page side, `dom::Role` has a Hidden value. Nothing guarantees that `SpokenRole::None` maps onto `dom::Role::Hidden`, or that the other values line up. I'll add a small translation function in the anonymous namespace that switches on every `SpokenRole` value and maps each named role to its `dom::Role` counterpart. None breaks out of the switch and falls through to `dom::Role::Hidden`. Because the switch has no default, the compiler can warn if a new `SpokenRole` value is added and not handled. I prefer this to adding a static_assert on the enum values, because the page's role list may reasonably differ in order or extent.

While I'm in this file, I'm renaming `WebView::open` to `createElement`. The header and the view's implementation change with it, and the view-building loop in the `WebWindow` constructor calls the new name. The behaviour stays the same. A test should check that every spoken role reaches the page as the matching page role, and that None arrives as Hidden.